Neither program answers `--version`, so a user or packager cannot ask which Zarnik they have without starting a station. The station's startup line should name the product the same way that answer does. Also, when the station writes past a file-size limit, the process is killed. It should report the failed write and keep running.

Today runStation resets SIGINT and SIGTERM to their defaults and ignores SIGPIPE. It leaves SIGXFSZ at its default, and that default terminates the process. A station under a tight RLIMIT_FSIZE therefore dies partway through a log or data write, and there is no message saying why. If SIGXFSZ is ignored, the write fails instead of the process ending, and the existing error paths probably report that failure. I set SIG_IGN next to the SIGPIPE line. That keeps the signal setup in one place, and it covers writes anywhere in the process rather than needing a check at each write site.

The startup line hard-codes "Zarnik ". The new `--version` handler in the command-line code prints kProductName followed by ZARNIK_VERSION. I build the startup line from kProductName too, so the two cannot drift apart, and that needs the model/product.h include. A daemon test should check that both zarnik and zarnik-desktop (when it is built) print exactly "Zarnik <version>" with exit status 0. If practical, another test should check that a write failing on a file-size limit is reported rather than ending the station.